Borrowing a thread-bound object costs as much as borrowing one that any thread may touch. Every shared or exclusive borrow takes the flag with read-modify-write instructions, even though only the owner thread can ever reach the borrow, because the owner check runs first. The hot paths, such as a guard per `with lock.read():`, should stop paying for atomic RMW on these objects. Borrow conflicts must still raise exactly as they do today.

Today the shared and exclusive borrow classes in this file (SharedBorrow, ExclusiveBorrow) guard the borrow_flag with atomic read-modify-write instructions, since in general several threads may race on it. For a thread-bound class that race cannot happen. check_owner_thread rejects any other thread before the borrow is taken, so only the owner ever touches the flag. I am adding owner-only variants. The shared one loads the flag relaxed, reports "Already mutably borrowed" through borrow_conflict when it equals kExclusivelyBorrowed, then stores current + 1. The exclusive one reports "Already borrowed" when the flag is nonzero, then stores kExclusivelyBorrowed. Their destructors undo this with plain relaxed stores. The flag stays a std::atomic so both kinds share the Instance layout and the flag is never read or written non-atomically, and relaxed order is enough on a single thread.

The choice of variant is made where SharedBorrowOf and ExclusiveBorrowOf pick their member type, keyed on Class::kThreadBound. Callers stay the same. The classes take the same OnConflict mode and keep the same conflict texts. The part I am relying on is the ordering: the borrow must never come before the owner check on a thread-bound path, so I probably need to confirm that at each call site. Tests should pin down that nested shared borrows count up and back down, that shared-after-exclusive and exclusive-after-any both raise with the existing messages, and that the flag returns to 0 after each guard goes out of scope.